A room's hit tests currently re-place every listed node's obstacle box in the room's plane on every query. Most nodes and boxes never move between tests, so that work is wasted on each ray or sphere test. The room should be able to keep each node's placed box from one test to the next and redo it only when it may be stale. That means scene nodes have to give outside callers a cheap, lasting way to tell whether a node's obstacle box, or the matrix that places it, may have changed since they last looked.

Today a scene node's obstacle is a plain std::optional<ObstacleBox> on NodeState. It is written straight by SetObstacleBox (set or reset) and by StreamIn, and it is read back through GetObstacleBox. The box only matters once the world matrix places it, and UpdateWorld recomputes that matrix from local and parent. Nothing on the node records that either the box or its placement has moved, so a caller that wants to keep a placed box has no way to know when to drop it. It has to ask for the box and the world matrix every time.

I will give NodeState a counter, obstacleSerial, that is bumped whenever the placed box may differ. A new SetObstacle helper assigns the box and always bumps it. StreamIn and SetObstacleBox both go through that helper, so setting, clearing or streaming in a box all count. UpdateWorld bumps the counter only when the node carries a box. A node without one changing its matrix has no placed box to invalidate, and the has/has-not flip is already counted by SetObstacle.

I am exposing a pointer to the counter rather than the value. It is valid for the node's life, so the room can keep it and compare it directly without a method call per node per test. The header comment has to promise exactly that. The method is called GetObstacleSerial and takes an out const uint32_t**. It goes into gMethods at the next slot after Detach, and kSlotTableSize grows to match. I considered a dirty flag that the caller clears, but several rooms or callers could watch one node, and a serial lets each keep its own "seen" value. Wraparound of the uint32 is theoretically possible, but it would take an exact multiple of 2^32 changes between two tests, which I accept.

The room side keeps a PlacedObstacle per listed node, with the node, the serial pointer, the value seen, a has flag and the corners. It has to empty those entries whenever a node leaves the list so that no pointer outlives its node. The test should change each input in turn and check that the next hit test follows: setting a box, removing it, moving the node, moving its parent (which reaches the node through UpdateWorld), and streaming a node in.